Every point insertion currently pays to set up cavity tracking over the whole triangle array, even though most cavities hold only a few triangles. On large triangulations this puts scattered memory accesses on the hot path. Small cavities should be cheap, and large cavities should still be handled correctly.

Right now CollectCavity starts each search the same way. It grows visit_ to store_.triangleCapacity when that is too small, bumps stamp_ (clearing the whole array on wraparound), and writes t0 into visit_. Each triangle that joins the cavity is then stamped there and appended to removed_. InCavity always reads visit_. visit_ is indexed by triangle id over the full capacity, so these reads and writes land at scattered places. For the typical cavity of a handful of triangles, that probably costs a cache miss each time. A linear search over the short removed_ vector plus t0 would stay in cache.

I keep both approaches. I record t0_ and clear marking_ at the start of CollectCavity. InCavity scans removed_ until the cavity is big. JoinCavity appends to removed_, and once removed_ reaches the scan limit it does the resize and stamp work, marks t0_ and every entry already in removed_, and after that stamps each new triangle. The switch has to mark t0 as well as everything already collected. The stamp wraparound clear is still needed. removed_ is now appended before the triangle's neighbours are pushed rather than after. Tests should cover cavities below the limit, at exactly the limit and above it, and should check that membership stays correct at the switch.